When a stored Ely.by account is logged in again for an instance that defines its own Ely.by client, the login drops that instance's client secret. A refresh that falls back to a full login then fails. The login should keep the instance's secret whenever the client is the same.

Today check_selected_account rebuilds the backend from profile->auth_backend_id alone, through parse_auth_backend_id, and passes that to start_login_task. For Ely.by the identifier holds the client but not the client secret, so the provider gets a backend with no secret. show_auth_screen already works out the full backend from the selected instance's extra_metadata, but it only uses it to pick an id when no profile exists, and then drops it. I plan to keep that value in AuthState as instance_backend, set on every show_auth_screen call, including when it is empty, so a stale one doesn't linger. check_selected_account then prefers it.

To decide whether it prefers it, I compare the two backends through format_auth_backend_id, not by variant type alone. That way an instance whose client differs from the stored account's cannot lend its secret to the wrong client. If they differ, or no instance backend is known, the parsed backend is used as before.

A test should select an instance with an Ely.by client and secret and a matching stored account. It should then check that the provider factory receives that secret.